Two decoders each keep their own list of which ReadError kinds carry a document offset that needs mapping back to the raw input. The lists can drift apart, and a new error kind could then be mapped in one decoder and not the other. There should be one shared answer to which errors carry an offset.

Right now DecodedDocument::to_input and CodecStream::to_input each switch over ReadError::Kind. Index, Syntax and UnknownEntity get their offset translated from the UTF-8 text back to the input. RootNotFound and NeverClosed are returned as they are. Because the switches have no default, a compiler warning would probably flag a new kind. Even so, nothing makes the two agree, and the knowledge of which kinds carry an offset belongs to ReadError itself rather than to each decoder. I'll give ReadError a has_offset() predicate that lists the three kinds once. Both to_input functions will then test it. DecodedDocument keeps its early return when there is no input_ buffer and folds the check into that same guard.

The cost is losing the exhaustiveness warning at the call sites. The predicate can still use a switch inside if that matters. Other callers that special-case these kinds probably need a look too. Tests should check that a Syntax error's offset is remapped through both the codec and native paths, and that RootNotFound and NeverClosed leave it untouched.